Loading the catalogues at startup is slow. Each shipped catalogue (antivirus, utility, Linux, software) is read, deciphered and parsed one after another on the GUI thread, and each load writes CFG/ISO.ini separately. Startup should be faster, with the same visible order of messages and tabs.

Today LoadCatalogues calls the per-tab loaders in sequence. LoadTab checks that the file exists and then calls LoadCatalog, which reads, deciphers, parses, builds the items and writes its ISO.ini entries, all on the GUI thread. The expensive part has nothing to do with the UI, so I want PrepareCatalog and PrepareSoftEngCatalog running under std::async for AVR, UTI, LNX and SOF. The work that touches the UI stays on the GUI thread, in the same order as now. LoadTab therefore takes an optional PreparedCatalogue. When one is given, "missing" comes from its state instead of a fresh existence check, and FinishCatalog replaces LoadCatalog. LoadSoftEngList gets split so that FillSoftEngList can take a prepared result. The derived list still loads first, because the workers read ListaSoftDER.

ISO.ini entries go into a local IsoIniEntries through pending_iso_ini_ and are written once at the end. If anything throws, I reset the pointer before rethrowing so it never dangles. An unreadable shipped file still has to end the program, but from the finish step on the GUI thread, never from a worker. Tests should cover three things: a missing file reports "absent", the ISO.ini contents match the sequential path, and the tab order is unchanged.